When a satellite tune leaves the delivery system open, both DVB-S2 and DVB-S are tried, and the user never learns which one actually locked. The signal status shown in the app should name the system the demodulator locked on. It should report none while nothing is locked.

On Linux DVB, DvbTunerDriver already knows whether it is tuned, and it can read the frontend status and the parameters that locked through m_frontend.Locked(). SignalQuality builds on those, but nothing reports the locked system. The tuner driver interface will get a virtual LockedSystem that defaults to DVBS_SYSTEM_NOT_SET, so drivers that cannot tell need no change. I give it a real override here. I check m_tuned together with FE_HAS_LOCK before trusting Locked(). Without both, any stale parameters from an earlier tune would be reported. I map SYS_DVBS and SYS_DVBS2 across and return not-set for anything else rather than guessing.

The value still has to reach the user. The control node exposes it through IBDA_StreamSelection::get_LockedSystem, and TunerGraph adds it to SignalStatus when quality is above zero. The simulated card needs its own version too. My test covers four cases: an untuned driver reports none, a lock that only DVB-S accepts reports DVB-S, a DVB-S2 lock reports DVB-S2, and a retune that fails to lock goes back to none.